Some test code puts a GoogleTest assertion directly under a bare `if`, or an `if`/`else if` chain, with no braces. The compiler flags these spots with "suggest explicit braces to avoid ambiguous else" warnings. The focus-order checks and the listen-stream checks should build with no such warnings, so real problems are not lost in the noise. No test should change what it checks.

The assertion macros such as `EXPECT_TRUE` and `EXPECT_EQ` expand to their own `if`/`else` scaffolding, with a streamable tail so that `<<` messages can follow. Placed as the lone body of an unbraced `if`, the expansion looks to the compiler like a dangling `else`, and it warns. The focus-order helper has two such spots. One is the chain that checks the starting widget is a field, or otherwise a `design::StandardButton`. The other is the `screenOrder && forward.size() > 1` check on `backwards`. The listen test has the same pattern inside a `for` loop over `fresh`.

I will add braces around each assertion and leave the logic alone. That fixes it at the source. Silencing the warning with a pragma or compiler flag would also hide real ambiguous-`else` cases elsewhere. The conditions, the messages and the `else if` order all stay the same, so each assertion fires in exactly the same cases as before. Other test files probably have the same unbraced pattern, including `ASSERT_*` uses, and still need a search. The check is simply that the tests build without these warnings and produce the same pass/fail results.